Several of the index engine's test files each define their own copies of the same helpers: a temporary-directory holder, an index opener over a file path, and a string-to-bytes cast. Consolidate them into one shared place so fixes and behavior stay consistent across the test suites.

Right now this test file defines its own TempDir (mkdtemp under a "/tmp/q4blk" prefix, remove_all in the destructor), an openIndex that wraps Index4FdIo::openPath into an Index and returns nullptr when the open fails, and a u8 cast. At least two other test files have near-identical TempDir copies that differ only in the mkdtemp prefix, and one of them also repeats openIndex and u8. Any change to one copy has to be mirrored by hand. I'll put them in a shared header under the tests' engine directory, in an index_test namespace. Each file pulls in only what it uses via using-declarations inside its anonymous namespace, so call sites don't change.

Because the per-file prefixes go away, the temp-directory names probably stop saying which suite made them. That's harmless, since mkdtemp still produces a unique name. The shared openIndex must keep the nullptr-on-failure behavior. Per-file helpers, like def, readFile and padKey, stay where they are. The existing tests are the check: they should compile and pass unchanged. The build setup probably needs a look to confirm the include path resolves from these test targets.